Bracket counting gets slow on very long lines. The recount from the end asks for the token kind of each bracket byte on its own. The selection count may also read a whole line's tokens even when the selection ends a few bytes in. A document with a line of thousands of brackets should count in time that grows with the line's length, not with its square. A short selection at the start of such a line should not read the rest of it. The counts themselves, including the balance line and the "( n > m )" text, must stay exactly as they are today.

Today the line interface behind the counts has two ways in. Tokens fills a vector with every token of a line. KindAt gives the kind of the token covering one byte. CountBracketsFromEnd walks each line backward byte by byte and calls KindAt for every "(" or ")". KindAt can only answer by scanning the line's tokens from the state recorded at its start, so a long line full of brackets probably costs quadratic time. The selection count probably has the same weakness, or at least reads every token of a line even past the selection's end.

I want one way in that reads each line's tokens once, in order, and can stop early. The interface hands tokens to a callback as spans of Pos, Length and Kind, some at a time, and the callback returns false to end the line's scan. That replaces both Tokens and KindAt. The backward recount becomes a single forward pass per line. The balance line going back follows from the prefix of opening minus closing, which moves by one per bracket and so takes every value between its low and high. The selection count can stop once a token starts at or past its end. I prefer this to caching per-line token vectors. A cache would still hold a full line in memory and would not stop early, and an std::function callback keeps both the row-based implementation and the test fake simple.

In this test file the fake document has to implement VisitTokens. It keeps its per-byte kind table. Kind 1 bytes stay one-byte tokens, runs of other kinds merge, and kind 0 is skipped, as before. I hand the tokens over three at a time so the counts meet batch boundaries, and I count batches in a mutable field so a test can see how much was read. KindAt stays on the fake as a plain non-override helper, because the reference walk in the new test needs it.

The main new test is a randomized comparison. For a seeded generator, it builds up to five lines from an alphabet of brackets, spaces, letters, quotes, semicolons and bars. That produces strings, line comments and block-comment markers. It then checks CountBracketsFromEnd against the old rule, spelled out byte by byte backward: a bracket counts when its byte's kind is tokSymbol, and BalanceLine is updated after every byte where the counts are equal, not only after brackets. The same rounds check CountSelectedBrackets against a forward walk, with FormatBracketCount producing the expected text.

The edge cases need care. The selection's end byte is included, so the walk runs to EndOffset + 1, clamped to the line's length. StartOffset may equal the line's length, which means an empty tail on that row. Lines may be empty. I keep the selection ending before the last line, since the rules for a selection on the last row probably differ. Single-line documents skip the selection check, because with only one line no selection can end before the last line. Failures print the lines and the selection so a case can be replayed.

The second test pins the early stop. A first line of 3000 "(" and a selection from 0:0 to 0:4 must give "( 5 > 0 )" in at most two batches: the first batch covers bytes 0 to 2, and the second reaches a token at the end. Elsewhere, the row-based tokens and their tests move to VisitTokens. The old KindAt checks become checks on the recount and on selections through the carried-over block comment.